The menu command identifiers are being renamed across the application so that each name says which menu group it belongs to. View-layer toggles get a layer prefix, and the options entries get a shorter prefix that matches the other groups. The viewer's menu-state function still uses the old names for the layer checks and the snap and unit checks. Once the shared command list drops those names, it will no longer build. It needs to use the new identifiers and keep producing exactly the same check and enable states.

viewer_menu_state builds a list of ViewerMenuItem entries. It checks the first three layer toggles by adding the layer index to CMD_VIEW_ROOM, checks CMD_VIEW_AUX from layer_visible[7], and then checks the coordinate-snap, point-snap and unit pairs under the CMD_OPTIONS_ names. The main application's menu_state_compute and the viewer's run_command and viewer_runs_command are moving to CMD_VIEW_LAYER_ROOM, CMD_VIEW_LAYER_AUX and the CMD_OPT_ family. This function would be left referring to identifiers that probably no longer exist.

The fix is a straight rename that mirrors what menu_state_compute does. The loop still relies on room, areas and speakers being consecutive after CMD_VIEW_LAYER_ROOM, because it adds layer to the base id. I should confirm that the renamed constants keep that ordering, since run_command lists CMD_VIEW_LAYER_AREAS and CMD_VIEW_LAYER_SPEAKERS right after the room layer. I won't add compatibility aliases for the old names. The rest of the code base is dropping them, and aliases would let stale names survive unnoticed. The layer indices (7 for aux, 8 for grid, 4 for aim lines) and the boolean conditions stay exactly as they are. CMD_VIEW_GRID, CMD_VIEW_AIM_LINES and CMD_SPEAKER_LIST keep their names.

Any remaining uses of the old names elsewhere, such as resource menus, still need a look. A useful test would feed ViewerMenuFacts with various layer visibility, snap and unit flags into the function. It would then check that the returned ids and states match those from menu_state_compute for the shared entries, with the same on and off pairing for each snap and unit pair.